The "may hold gum" check that runs when the arches are solved should come out. Right now every solve checks each cut crown against its kind's size and the outline the crown-outline command gives from its tooth side. Every flagged crown gets a line in the log, an orange cross and number on the reference page, and a section in the incomplete-references text. These findings are noisy and not trusted enough to show users. We want the solve, the page markers and the report to go back to only the existing crown checks and numbering.

Right now `ReferenceSet::SolveArches` partitions each arch's crowns and then does a second pass inside the cancellable wait. It builds `JawCrown`s from the cut, gives each one an outline from `OutlineCrownFaces` on the matching tooth copy at the given depth, and calls `CrownsThatMayHoldGum`. It appends one log line per finding ("crown of N may hold gum: … mm2 beyond its kind's size, … mm2 outside its outline"). It stores the result in the per-arch `gum` vector and merges it into `m_gumFindings`, which `GumFindings()` exposes. The page reads that in two places: `MarkCrownChecks` draws a marker in `RefColorGum`, and `IncompleteReferencesText` adds a `MayHoldGumTexts` section.

I am taking the feature out from end to end rather than only hiding it in the UI. If I left the computation in, every solve would still pay for outlining each tooth copy and for the gum test, and the log would keep printing findings nobody sees. So I remove the `gum` member of `Arch`, the `m_gumFindings.clear()`, the whole post-partition block including its extra cancellation check, and the merge step. The previews loop then follows straight after the partition log line, and the existing cancellation check after `PartitionCrowns` stays.

On the header side, `GumFindings()`, `m_gumFindings` and the `CrownGum.h` include go. On the page, `MarkCrownChecks` no longer needs its shared `mark` lambda. It becomes a single loop over `Checks()` that skips checks with empty `CrownCheckText` and draws red crosses and FDI labels. The gum section is dropped from `IncompleteReferencesText`, and `RefColorGum` is deleted. Its comment said "both pages", so I need to look for any other user, probably on the crown-cut page, before deleting it. I also need to check whether anything else still calls `CrownsThatMayHoldGum`, `JawCrownsOf` or `MayHoldGumTexts`.

A test should confirm that a solve over arches with oversized crowns still produces the same cut, previews, checks and `solvedArches` entries. It should also confirm that the log holds only the partition logs, with no "may hold gum" lines. On the page side, a test should check that the marker count equals the number of checks with non-empty text, and that the incomplete-references text has no gum section.